The channels-last instance norm, like the 3D convolution executions, can allocate heap memory during execution and lets allocation failures escape resize as exceptions. The wanted behaviour is that running out of memory while resizing comes back as OUT_OF_MEMORY instead of an escaping exception, and that execution does no heap allocation once resize has succeeded. Callers can then handle memory pressure cleanly.

Right now ChannelsLastInstanceNorm::onResize sizes its buffers with vector calls (mOwnCoefficients.assign, the stats configure). Any of these can throw std::bad_alloc, and nothing catches it, so the exception propagates out of the framework's resize path instead of becoming an error code. Execution also allocates: finishWithItemShift calls mShift.assign with an iterator range for every batch item, which may reallocate the vector on the first run. I'll move the body of onResize into a prepare method and wrap that call in a try that catches std::bad_alloc and returns OUT_OF_MEMORY. This is the same wrapper the Gemm and Winograd convolutions are getting, so the executions behave alike. That needs the <new> include.

For the execute path I'll size mShift once in prepare, with mC zeros. Then finishWithItemShift only copies each item's first voxel into the existing storage with std::copy. Since prepare sets mShift to exactly mC elements before returning NO_ERROR, the copy of mC floats fits, and a later resize with a different channel count resizes it again. One thing to check: mShift must be assigned on every successful path that reaches NO_ERROR, not only in the Full branch. A test should force an allocation failure during resize and expect OUT_OF_MEMORY. It should also confirm that per-item shifted statistics still match a reference across batch sizes greater than one.